Recovering a JPEG split across two fragments only works when the gap between the pieces is a run of zero sectors and the stream breaks inside entropy-coded data. When the gap holds text, sound samples or other low-entropy bytes, that data passes as scan data up to the next marker, so the true end of the first piece is never tried. The same happens when random bytes fake a marker and push the break past a segment. The continuation search also steps over sectors where the second piece could begin. Such pictures should be rejoined too.

Today findJpegContinuation gives up unless the first walk stopped with inScan set. It then picks where the first piece may end: the first all-zero sector inside the scan, or else up to kBoundaryTries sector boundaries counting back from breakAt. It then walks forward from candidate sectors past the lowest boundary. A walk that breaks makes the search skip to the sector after its break. A complete walk is tried from its first kStartTries sectors and then skipped to past its EOI.

Each of these assumptions fails on real fragments. A gap of text or PCM samples rarely contains 0xFF followed by something invalid, so the walker treats it as entropy-coded data until some marker much later. No zero sector exists, and breakAt lies far from the real seam. Random bytes in the foreign data can also form a marker the walker accepts, so it parses a bogus segment and breaks outside the scan. The inScan check then rejects the file. On the search side, skipping to a failed walk's break can jump over the true start of the second piece. A walk from an earlier sector may run through garbage and only break far beyond it. Skipping past a complete walk's whole extent has the same flaw.

Instead of testing for zeros, I want a cheap test for whether a sector looks like entropy-coded data. I will count byte values and require many distinct ones and no dominant one. With the bounds I have in mind, distinct ≥ n/4 and top ≤ n/16, zeros, ASCII text and most samples fail. Compressed data passes. The first scan sector failing this test becomes the preferred boundary. The backward boundaries are counted from the last place scan data met a marker, a new scanEnd in the walk result, when that comes before breakAt. A faked marker usually sits there, and the real seam lies before it. Dropping the inScan requirement follows from this, and scanStart == 0 still rejects a walk that never reached a scan. The walker's JpegWalk loses inScan and gains scanEnd and firstMarker. After a scan it should accept only markers that can appear between scans, not new frames, so random data fakes fewer of them. I need to check that no other caller still reads inScan.

For the search, the sound observation is narrower than the current one. A walk begun anywhere inside one entropy-coded stretch follows the same path from that stretch's first marker on. So every sector up to max(c, firstMarker) is covered, and the next candidate is the sector after that. This applies whether the walk completed or broke. For a complete walk I try its first two sectors. I also try the first compressed-looking sector after each non-compressed run, which covers a zero or text gap before the second piece. These starts are capped at kStartTries, and the other boundaries are still paired with c alone.

Edge cases: the counts array is uint16_t, which is fine for ordinary sector sizes but would overflow on sectors of 64 KiB or more, so I should keep that in mind. r.at may return null near the end, and a null sector counts as not compressed. When a walk breaks before any scan, firstMarker is zero, so the search advances one sector at a time. Walks are not counted against kMaxDecodes, so over kJoinReach this costs time and deserves a look.

Tests should pin down several cases. A picture split by a text gap and one split by a sample gap should both be rejoined at the right boundary and start. So should a second fragment whose random bytes fake a marker, so that the first walk breaks outside the scan. Another case puts the second piece's start inside a span a broken walk would previously have skipped. Plain zero-gap splits must still rejoin as before.